When the wizard cannot load its language bundle, all it reports is "Cannot load a resource dll." Nothing says why. The abbreviation from the registry may name no language at all. The bundle's strings file may be missing. The file may be present but damaged. None of these can be told apart, and the message does not say which languages are installed. The core string table already explains these cases in detail when it fails. The wizard's bundle loading should explain itself the same way, so that a broken installation or a wrong setting can be found from the error alone.

Today `CvexaLanguage::Load` rejects an empty abbreviation or one with a non-alphanumeric character. It uses `std::isalnum` for this, which depends on the locale, so it may not match the ASCII-only rule the core applies in `LanguageLibraryName`. Otherwise it joins "vexawiz" and the abbreviation onto the share dir and calls `LoadFolder`. `LoadFolder` reads strings.txt and parses it. Every failure in either function comes back as a bare false, and `ReadFile`'s error text is thrown away. `FinalConstruct` therefore has nothing to add to its message.

The core used to keep its own abbreviation check, installed-language scan and message wording inside the string table code. That is now moving into a shared languages helper that takes a prefix. I mean to use the same helpers here: `LanguageEntryName` for the name, `InstalledLanguages` over the share dir with the "vexawiz" prefix, and the not-named and not-installed texts. Then the wizard and the core check the same things and phrase them alike. The alternative is to copy the core's message strings into the wizard, and those would drift apart. The installed list means scanning a directory, so I compute it lazily and only on the failure paths. `Load` reads the file itself so it can give the not-installed text with the read error. `LoadFolder` passes the raw read error through, since no abbreviation is involved there. Both paths hand the text to a private `Take`. `Take` reports a parse failure as a damaged table and names the file. That is the installation's fault, not the setting's. `why` stays optional with a nullptr default, so existing callers keep compiling. `m_folder` is set only on success.

`FinalConstruct` has to pass a string in. It then appends the reason to the old line, with the first letter capitalised. A test should pin `LoadFolder`'s exact wording for a missing folder (the "cannot open … No such file or directory" text) and for a damaged line. It should also check that `Folder()` stays empty after either failure.